The editor's page classes each carry a set of public accessors that hand back their inner widgets, such as the race combo box, the dexterity spin box, the talent list, the warning icon and the legend labels. Only the tests use them. They widen every page's interface and must be kept in step whenever a page's layout changes. The tests should instead find the widgets they drive by the names the pages give them, so that the pages no longer need accessors just for testing. Every existing playthrough, page and undo test should keep checking exactly what it checks today.

Right now the playthrough test reaches into each page through typed getters. It calls RaceList() and BaseSpin(AttDexterity) on the attributes page, DisciplineList() and AdeptCircleSpin() on the disciplines page, TalentList(), WarningIcon() and CheckEdit() on the talents page, and SpentText(), AvailableText() and AvailableIcon() on the character page. The other page tests and the undo test follow the same pattern with RankSpin(), ShowRankZeroBox(), BudgetSpin(), AvailableTree(), EquipButton() and similar. Each getter exists so that a test can press keys or read text. That ties the page headers to the tests, and every new control a test wants to touch means yet another public method.

I plan to look widgets up by object name. A small templated test helper in a shared support header will take the page, the name, and an optional index, and return the widget cast to the requested type. The index covers the one indexed case, the base spin box per attribute, written as "baseSpin" with AttDexterity. I considered keeping the getters and only making them private behind friend declarations, but that still leaves one method per control and couples each page to the test classes. A name lookup costs the pages nothing beyond naming their widgets.

The lookup has to fail loudly. A mistyped name or wrong type that returned null would crash inside QTest::keyClick or show up as a confusing assertion, so the helper should stop the test with the name it could not find. Names only need to be unique within a page: "rankSpin" appears on both the talents and the skills pages, but each search is rooted at its own page. CMyListCtrl is a project widget, so I still need to check that it casts cleanly through the Qt object system, probably by having Q_OBJECT. Some calls stay as they are, like SelectedDiscipline() on the disciplines page, because they return model state rather than a widget.

Beyond this file, the pages have to set the matching object names, such as "raceList", "talentList", "warningIcon", "checkEdit", "spentText", "availableText", "availableIcon", "adeptCircleSpin" and "disciplineList", plus the indexed base spins. I still need to confirm where each is built and whether some already carry names. The talents-page, character-page and edit-menu undo tests switch to the same helper, and the undo test gets the include for it. Once nothing calls the old getters, they can come out of the page headers.

The tests themselves should keep asserting what they assert today. The End key picks the last race, dexterity rises by one, the discipline reaches circle 3, every talent reaches rank 3 through the Right key, the warning icon hides and the check text empties, and the character page's spent and available figures follow. A short check that the helper reports a missing name, rather than returning null, would pin down its one new behaviour.